The main window does too little on its own. The user-list editor menu item is always greyed out. The channel list has no way to delete, move or lock/unlock channels, no context menu and no way to start live streaming. Nothing keeps a copy of what was downloaded from or sent to a box, so an earlier list cannot be brought back. Users want these channel commands in the main window, the user-list editor enabled, and a kept history of each box's downloads and uploads that they can restore from or apply. That way a bad update can be undone.

Right now the main window's header declares the exchange commands, import/export and the grid fill helpers. The constructor maps no command to ID_EDIT_USER_LISTS: it hard-disables it with a comment saying the editor is not part of the program yet. Import does its own open-file dialog inline: it remembers the chosen path in m_strBackupPath, then reads and replaces the data. Download and update run inside RunBusyCall and leave nothing behind after success.

For the history I want a BackupHistory record after each successful download and each successful update. I will use BackupKind::Downloaded and BackupKind::Uploaded, through a KeepInHistory helper that takes the call's messages. A file that cannot be written is reported through those messages and must not turn a successful exchange into a failure. Restoring a backup should behave exactly like "import data". So I'll split OnImportData into AskBackupFile, which shows the dialog and remembers the path, and ImportBackupFile, which reads and replaces and leaves everything untouched when the read fails. Then OnRestoreBackup can feed a history file straight into ImportBackupFile without the dialog. OnApplyOrder needs the same pieces. The history commands go in their own source file, wired by MapHistoryCommands from the constructor. The command-line download and upload should keep history too, with a way to turn it off.

The channel grid commands are a separate concern, so they get their own source file behind ConnectChannelOperations. The commands are delete, move (up/down via MoveDirection from RowMoves), lock/unlock with AskPin, a context menu, and streaming. Keys need an eventFilter override that forwards to HandleChannelKey, which is why the header forward-declares QKeyEvent. ChannelOperationsAllowed gates the commands, probably to the "SAT" view, where the table order is the shown order. After a lock change I only want to rewrite one row, hence WriteChannelRow, rather than refilling the whole grid and losing the selection. OnEditUserLists replaces the disabled stub.

Tests should check several things. Moves and deletes under "SAT" by key and menu should change names in the expected order. Lock state must agree across the table, the view and the grid image. A wrong PIN should change nothing. Double-click streaming should send the right SIG_STR_START request for rows whose view index differs from the table index. Downloads and uploads should leave history entries, and a failed exchange should leave none.